In the import wizard, typing or pasting a source path instead of using Browse leaves the wizard stuck. On Next, the tables page opens with empty lists, because the source is only read when a file is picked through the Browse dialog. Users who know the path should be able to type it and get the same result as browsing: the source opens and its tables are listed, or the engine's error is shown. For folder-based formats, typing the folder itself should also work. A path that was already opened should not be read a second time.

Right now `browse()` does everything. It takes the chosen file, normalises it with `exportTargetPath(chosen, m_type->fileIsDatabase)`, puts it in `c.sourcePath`, then opens the database and fills the source table list with a wait cursor showing. `nextClicked()` on the source step only calls `showTablesPage()`. So a path typed straight into the box never reaches the opening code, and the lists stay empty. I'll move the opening part of `browse()` into `openSource()`, which reads whatever the path box holds. `browse()` keeps its normalisation and then calls it. On Next from the source page, a second helper handles the typed text before `showTablesPage()`.

That helper has to avoid redoing work. I'll keep `m_openedPath`, the path whose tables the lists currently show. If the typed text equals it, nothing happens, which covers the Browse-then-Next case and the case of going back and forward again. `m_openedPath` is cleared wherever `c.sourcePath` is cleared, in `clearAll()` and `typeChosen()`. Otherwise an empty box, or a path left over from another format, could count as already open.

A typed path gets the same treatment as a browsed one, through `exportTargetPath`, with one exception. For a folder format (`!m_type->fileIsDatabase`), an existing directory is used as it is rather than being converted. I write the normalised text back with the box's signals blocked so it doesn't set off its change handling. Then I hide the table name label and box, clear `tableName` and `m_sourceTable` so nothing from an earlier source is left behind, and open. Tests should check three things: typing a path and pressing Next lists its tables; typing a folder works for a folder format; and browsing followed by Next opens the source only once.